While a character is being created, the 3D preview does not follow the class being picked. It should wear the look of the chosen class and change as the player cycles through classes, so the player can see what the new character will look like before creating it.

The creation screen's frame handles name input, class, sex and attribute buttons, and fires create on a click or Enter. It then clears the click flags and calls declare(). Nothing in it tells the preview what to show, so the model is whatever was last set, probably the selected character from the character list. The character list already drives the preview from the summary's appearance. Creation has no appearance of its own, only g_create.klass. So I am adding a per-class appearance table, CLASS_APPEARANCE, beside the other class tables. Its values match what the local server gives a new character (class + 1). That way the preview agrees with what the character actually becomes.

Each frame, after the clicks are handled, I call character_preview_show with CLASS_APPEARANCE[g_create.klass]. Showing it every frame rather than only when the class changes keeps the preview right when the screen is first entered and after coming back from the character list. The second argument is 0 here; I still need to check what that parameter means. klass has to stay within CLASS_COUNT, which the existing class stepping probably already guarantees.

A test should enter creation and check that the preview's appearance_id is CLASS_APPEARANCE[0]. After a class-right click it should be CLASS_APPEARANCE[1]. Going back to the character list with a summary should switch it to the summary's appearance.